The chat stream loses and cuts off answers. When a client reads the event stream slowly, the turn's events can overflow its queue and part of the answer may simply never reach the client. When the program is shutting down mid-turn, the stream just stops: the client gets neither what the cancelled turn still produces while it saves nor any word on why the answer ended. Every event of a turn should reach a reader that is still there. On shutdown the client should get what is still published for a short while, then an error saying the program is exiting and that the partial answer was saved.

Today `handleChat` gives each turn a bus made with plain `event::New()`, whose queue I expect drops events when it is full rather than holding the publisher. The stream callback pops with a 15-second timeout derived from `turn_ctx`. On a timeout it breaks if the queue has finished, returns if the turn context is done, and otherwise writes a keep-alive comment. After the loop it writes a bare `chat.done` if none came through. `on_finish` only cancels the turn. So a slow reader loses events, and any cancellation, including shutdown, ends the stream with nothing said.

For the slow reader, the fix is to make the turn's bus wait when the queue is full instead of dropping, using the new waiting mode of the event bus. This brings a hazard. If the reader disappears, the publisher blocks forever on a full queue and the turn never finishes or saves. So the queue must be abandoned however the stream ends. I'll do that with a small RAII guard at the top of the stream callback, so every return path, including a failed write, releases the publisher. I'll also do it in `on_finish`, which also runs when the stream callback may never have been entered. Abandon closes the queue, drops its items and wakes waiters, so calling it twice is harmless.

For shutdown, I have to tell a departed client apart from a program that is stopping. Both show up as `turn_ctx.done()`. I'll check `self->stopping_`. If it is not set, the client went away and I return at once. If it is set, I start a closing window of a few seconds. `turn_ctx` is already done, so waiting on it would return immediately. During the window I pop with a fresh `runtime::Context` carrying a deadline at the end of the window. A timeout inside the window ends the loop, as does a finished queue. Outside the window, a timeout with the turn done now loops back to the top, which sorts out which case applies, instead of returning silently.

After the loop, if `chat.done` was seen there is nothing to add. If we were closing, I write a `chat.error` frame with code `shutdown` and a message saying the program is exiting, the turn was aborted, and what was generated is saved. Otherwise the old trailing `chat.done` stays. One edge: the queue may finish during the window without a done event. The client then still gets the shutdown error, which is the honest account. A shutdown drain of a few seconds bounds how long exit waits on a stream.

Separately, the body can be up to `kMaxChatBody` (8 MiB), and the `str` helper copies each string out. I'll make the parsed body non-const and move the string out with `get_ref<std::string&>()`. Nothing reads those keys from the body afterwards, though that needs a quick check down the handler.

Tests: the bus test already pins that a waiting bus delivers everything in order to a slow reader and that abandoning frees a held publisher. At the handler level I want three checks. A turn cancelled by shutdown should still stream its late events and then end with `chat.error` code `shutdown`. A disconnecting client should leave no publisher stuck. A normal turn should still end with exactly one `chat.done`.